The end-to-end tests each start the program the same way: they load the configuration, start it on the test's program folder, keep the main window from deleting itself on close, and fit it with a scripted prompter so they can answer its questions and read back what it asked. That block is copied into every test. More end-to-end coverage is coming, for example around how an entry reads the library. I want the startup and its cleanup written once, so that each test states only its own scenario and the copies cannot drift apart.

Today both NewProjectTakesQuotasAndComputesTable3 and OldProjectWithFeeRowsIsUpgradedOnOpening build the same things inline. They create an AppState from Configuration::load(), a Forgy on that state with an empty QString, and call start(). They take mainWindow(), turn off Qt::WA_DeleteOnClose, and hand main a ScriptedPrompter while keeping a raw pointer to it as answers. I plan to move this into a small helper struct in the anonymous namespace. It holds the state, the Forgy, the main pointer and the answers pointer, and does the startup in its constructor.

Member order matters here. Forgy takes the state by reference, so state has to be declared before start. That way state is built first and destroyed last. The constructor body runs only after both members exist, so calling start() there is fine. The destructor deletes main before start and state are torn down. The window then goes away while the objects it may refer to still exist, and the prompter it owns goes with it. I still need to check that neither test deletes main itself, because that would now be a double delete. Setup that has to happen before configuration is loaded stays in each test ahead of the object's declaration: TestHome, seedProgramFolder, setTipsShownAtStartup, and the second test's seeding of an old project database. Configuration::load() runs when the object is built, so that ordering is enough.

Each test then binds a local state reference and copies the main and answers pointers from the helper. Their bodies stay as they are, and the refactor cannot change what they check. No new behaviour needs testing. The existing assertions, including the opened outcome and the answers' texts in the failure message, show the fixture starts the program the same way as before. New tests, such as one that exercises addh under its library read transaction, can reuse it.